The metrics server's help text no longer matches how it behaves, and its web access state cannot be observed from outside. A reloaded web configuration that quietly drops every user or TLS should not take effect unless it says 'basic_auth_users: none' or 'tls_server_config: none'. Costly password checks and slow history queries need limits so they cannot stall the server. When a new configuration is refused, /healthz should say so, and /metrics should report the access figures. The help should describe the real limits and status codes so operators know what to expect.

Today RunMetrics builds the server and a MetricsRun, hands it the Ember configuration, installs the stop signals and starts it. The web access object that RunMetrics already holds is never given to the run, so Made() cannot add anything about access to /metrics or /healthz. An operator whose new web configuration was refused sees nothing, and the last good one keeps serving without a word. The help text also lags the server. It says an over-long target gets 400. It names only the per-address wait after five wrong passwords and says nothing of a total cap. It does not mention the handshake limit for addresses the server has not seen, or that history queries run on a worker.

The fix in this file is to pass the access object to the run with a new call, right after ServeEmber succeeds and before Start. Figures and notes then exist from the first answer. I pass a raw pointer because the run only reads it, and Made() checks access_ before using it, so running without a web configuration stays valid. The other way would be to build access inside MetricsRun, but RunMetrics already owns and loads it, so only a view is needed.

The help text then states the actual limits. A reload that drops every user or TLS is refused unless it says 'none'. TLS defaults to ECDHE with AEAD ciphers. Password checks are capped at 10 a second in all, answered with 503. A target over 1024 bytes gets 414. At most 128 connections may be in handshake or head from addresses not served in the last 10 minutes. History queries each get 500 ms, at most 2 at a time per address (429) and 16 in all (503). Those rules live in other code, which still needs a look so every number here matches it.

Tests should check three things. A refused reload leaves a note on /healthz while the old users keep working. /metrics carries the access figures only when access is configured. A 1025-byte target gets 414. The history limits should also return 429 and 503 at the stated counts.